The wizard Enter-key test fixes the modal script to the order file dialog, OK box, file dialog. If Enter presses a different button than intended, the test fails as a script out of step. It should answer whatever modal appears, so the resulting wrong behaviour shows up in the pages' own checks instead.

In the test enter_presses_the_focused_button_and_elsewhere_the_pages_de…, the modal_script is built from choose_file(loaded), a bare {"OK", false, {}} answer, and choose_file(saved). Each entry assumes a specific kind of widget at that step. When an Enter press lands on the wrong button, the next modal is probably not what that slot expects. The failure then reads as a mismatched script rather than as the real mistake, a wrong button being pressed. I want every slot to react to whatever comes. If the widget is a QFileDialog, it gets the path through choose_file(path).act. Anything else gets go_on().act.

The other test moves to go_on() for the same reason: unexpected questions get answered so the run shows what it did. So I can reuse go_on here rather than write a new answerer. The middle slot takes an empty path because a box is expected there. If a file dialog shows up in that slot instead, it gets an empty path, which should make the later page checks fail visibly. The assertions on the pages stay the same, and they are what should catch a wrongly routed Enter.